The deeds window tests check that each caption and button text exists and sits in the right place. They never check that the text actually fits. A label, check box or button could clip its caption, for example under a different font or platform, and the tests would still pass. The hint-text coverage has a gap too: the "Apri" button is tested only while it is disabled, never in its enabled state. The tests should assert that the field captions, the "da registrare" check box and the Sfoglia and Apri buttons show their texts whole and are visible. They should also check the hint of the enabled Apri button.

Today `frame()` compares the text and geometry of `btnApri` and checks that it starts disabled, but nothing says the text fits inside the widget. `layout()` walks the edit's parent's QLabels and sets a `found` flag when one matches the caption text at the expected position, which is 18 above the edit's top-left corner, or (28, 533) for the notes. That proves the label exists. It does not prove the label is visible or that its text is uncut. `hints()` covers `btnApri` only in its disabled state, using a point in the strip beneath it. The enabled button's own tooltip is never exercised.

For the clipping check I want one shared helper, not ad-hoc arithmetic in each test. The checker test in the other file used to compare `sizeHint().width()` against `width()`. That is weak for buttons and check boxes, whose indicator and margins count too. A common `captions::cut(widget)` that returns an empty string when the text is whole, and a description of what is cut otherwise, gives each assertion a useful failure message through `QVERIFY2`. I include its header here and use it for the check box and the two buttons in `frame()`, and for each caption label in `layout()`.

In `layout()` I keep the matching label pointer rather than a bool, so I can go on to assert `isVisibleTo(m_window.get())` and pass it to the helper. I use `isVisibleTo` relative to the window instead of `isVisible`, because what matters is whether the label would show when the window shows, not whether the test has shown the window yet. The failure message joins the caption and the cut description, so it is clear which label failed.

For hints I add a data row for `btnApri` with "Apri il file allegato alla scheda corrente." and no explicit point, so the button's own centre is used. The button only enables with a digital copy. So in `hints()`, when the component is `btnApri`, I put a path in `txtCopia` first and verify the button became enabled before sending the event. Otherwise the event would land on a disabled widget and the test would silently test the wrong thing. The path has a space in it, which is harmless for enabling. The disabled row is still there, so both states stay covered.

What the tests pin down: the captions and the three widgets render their texts whole, each field caption is visible in the window, and the enabled Apri button reports its hint. The helper itself still needs a look to make sure it measures check-box indicators and button padding with the widget's own style.